The sampler accepts any table that merely has the shape of a majorant. A table whose tails hold the wrong area, whose left tail leaves a gap before the first step, whose X_max is not the weight's mode, or that was made for a different Landa loads without complaint. It then gives wrong samples, and only a separate validator run would notice. Building a sampler should refuse such a table and name the file line and histogram. There should still be a way to sample a damaged table on purpose for tests.

Two smaller problems. Loading a table should not hang on a FIFO or device. The table-free fallback loses accuracy at large |h|; it should be exact up to the rounding of h.

Today the Sampler constructor throws TableError only when Landa is out of range, when the index table is far sparser than the generator writes, or when a block cannot be a majorant at all: non-increasing positions, C1L <= 0, C1R >= 0, or a <= 0. Everything else is left to the validator. It decides whether a block's tails really hold the area a, whether the steps lie above the weight over the field values they serve, and whether X_max is the mode. A user who skips the validator gets a sampler that draws from the wrong density without any error. The damaged-table tests already show that the chi-square catches these tables only after many samples.

The check needs Landa, so it cannot live in load_table. It belongs at Sampler construction. I also want it available on its own, as a free function taking the table and landa, so tools can report on a table. It returns a small result: ok or the first problem, the line of the block, how many histograms were checked, and the worst ratio of majorant to weight. When nothing was checked, m is -1 and the ratio is infinite. The order matters because it stops at the first problem. Structural sanity comes first, then the tail area within rounding, then majorance for every histogram the index table uses, then X_max as the mode. A table made for another Landa then fails at the X_max test if nothing earlier catches it. Majorance is tested to a relative 1e-10 at the step edges, at the weight's modes inside a step, and along both tails. The other source file probably needs a proper mode solver in place of its bisection helpers. I expect a safeguarded Newton search whose step limit is enough to bisect to adjacent doubles.

Some tests sample a damaged table deliberately to show that the samples reveal it. So SamplerOptions gains a check flag, on by default. With it off, the constructor keeps only today's refusal of blocks that cannot be majorants. The C interface goes through the C++ constructor, so it inherits the check.

The fallback has a precision problem at large h. It draws x = mean + sd*z and forms x*x - tau as (x - r)(x + r). Near a large mode T, x itself is rounded to an ulp of T, while x - r is of the order of sd. The header admits the error grows like 1e-16 times the square of the mode, about 1e-12 relative at |h| = 4e6. My fix, where it serves, is to centre the Gaussian at the right mode T, set tau = T*T, and draw d = x - T directly. Then x*x - tau is d*(2T + d), and nothing cancels. Because T as a double is off by up to an ulp, the draw is exact for the nearby field value 2T*k(T), within a relative 1e-15 of h. That is exact up to the rounding of h.

Centring only serves while the weight's curvature at T is at most 8 times the Gaussian's and the mean of Landa*d^4 is at most 1. That keeps the acceptance above about 0.35. Elsewhere the area-minimising k stays. GaussEnvelope gets a centred flag, and draw_fallback branches on it. The Landa = 0 path is unchanged.

Separately, load_table should refuse anything but a regular file before opening it for reading, so a FIFO does not block. It should also keep its memory tied to the table it builds rather than to the file's length. Tests should pin down several things. Each kind of broken bookkeeping must be refused at open, with the line and histogram in the message. Examples are area doubled, area 1e300, a shifted intercept, a gap after the left tail, Landa 0.5, and Landa 1.001. A damaged table must still be sampleable with the check off. A FIFO path must fail without waiting.